Saving a results design under a name such as "sub/x" or ".." puts the file somewhere outside the working folder's "files" area, or somewhere odd, with no warning. A bare name should go into "files", and a full path chosen in a dialog should be used as given. Anything else should be refused with a clear message. The save should also behave as one unit: the old switched-capacitor netlist is removed together with the new files. When the save runs as part of a larger run, it should join that run's set of files and not be written on its own.

Today saveResultsDesign joins any non-absolute designName onto folder.filesDir(). A relative name that contains a folder part, or "." or "..", therefore lands somewhere unexpected. I reject such names before building the path and put a failure message in outcome.failure that tells the user to give a plain file name or a full path. Absolute names from dialogs still pass, and the check is workfiles::isPlainFileName, the same one the command-line helper uses.

The second problem is ordering. Right now files.commit() writes the set, and only afterwards does fs::remove delete the old switched-capacitor netlist, with its error ignored. I move that removal into the FileSet as files.remove and commit through folder.commit(files). That way the removal belongs to the same set. In a collecting view the set is absorbed into the run's set instead of being committed straight away. Tests should check three things: "a/b" and ".." are refused while a plain name and an absolute path are accepted; the netlist is gone after a save only when a netlist was written; and with a collecting folder nothing reaches disk until the run commits.